When a record is deleted elsewhere while it is being edited, saving it reports that it "wurde inzwischen an einem anderen Arbeitsplatz gelöscht". That is misleading, because the deletion may just as well have happened in another window on the same workstation. The deletion message should name both possibilities, as the "geändert" message already does. The same wording should be used for articles, code tables, users and special prices.

The "changed meanwhile" texts in shown_record_text already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert". The "deleted meanwhile" text still says only "an einem anderen Arbeitsplatz gelöscht". I want one shared phrase, a ChangedElsewhere string in app/base/changed_elsewhere.h, used by both texts so they cannot drift apart again. Other places that still build their own deletion wording probably need a look too. The user management save currently fails with a raw "konnte nicht geändert werden" plus a database error code. The special price save does the same, with error code 28249_. Both should get the common refusal instead.

In the article window tests, only the expected prefix changes. The rest stays as it is: the message still starts with "Artikel A2 …" or "Artikel A3 …", no second change message appears, and the row counts stay the same, so nothing is made again. Tests should keep using startsWith. That way the trailing explanation ("Es wurde nichts gespeichert…") is checked only in the shared ChangedElsewhere test, which compares the full text.